The test that measures how far texts run past their controls at each zoom walks through a lesson differently from the test that checks every visible text is translated. The translation walk brings out the help arrow near the lists before looking at the figure, but the overflow walk never does. Any text that only appears with the help arrow out is therefore never checked for being cut off at small or large zoom. Both checks should see the same lesson, so a clipped label in that state gets caught.

Right now `overflowsOverALesson` defines a local `measure` lambda and calls it around a hand-written sequence: `next`, `choose({3, 2})`, `pick("distance", 4)`, `back`. The translation test runs its own copy of nearly the same sequence with `seenTranslated`. The one difference is that the translation copy also calls `pupil.pointNearLists()` after picking the distance and before looking. So the overflow measurement records the figure state without the help arrow. Whatever text or control shows up with the arrow out never reaches `overflows(pupil)`, and never counts toward `most`. The two copies have already drifted apart, and that drift is the real cause.

Adding the missing call to the overflow copy would fix today's gap, but it would leave two sequences that can drift again. I'd rather write the lesson walk once as `overALesson(Pupil &, const std::function<void()> &look)`. It calls `look` after each step: introduction, guided start, distance chosen, figure with the help arrow out, and introduction again. Both tests pass their own lambda. The translation test can pass `seenTranslated` directly. The overflow test passes its max-accumulating lambda, and its zoom loop and final window-width check stay as they are. The step comment moves onto the new function, so the comment on `overflowsOverALesson` keeps only the zoom and cut-window part.

One thing to watch is that the overflow test now looks at the figure with the help arrow out instead of the figure without it. If the help arrow's text or the lists next to it are tight at some zoom, `most` can gain larger values or new names. That would change what gets compared against the values recorded at design time. Those may need a look if a check starts failing, but such a failure is the point. Then the tests should pin down that the overflow check and the translation check share one walk, and that the help-arrow state is measured at every reachable zoom.